When a PulseAudio output stream is set idle, the server ends up waking thousands of times a second for a stream that only plays silence. The idle stream should be asked for large batches so the audio thread sleeps. Instead its buffer request makes the server drop the sink to its smallest latency. Idle should leave the sink's configured latency where the other streams on it had it, while the stream is still fed in half-second batches. The existing idle-stream test should also check that the sink's latency does not shrink once idle takes effect.

Today `buffer_attr` in idle mode sets tlength to a target of `max(kIdleTargetSeconds * sample_rate_, 2 * max_target_frames_)` and minreq to half of it. The server derives the sink latency it asks for as tlength minus two requests. With minreq at exactly half of tlength, that works out to roughly nothing, so the server picks the sink's minimum latency. The stream is idle and silent, yet the whole sink and the server's threads run at the fastest pace. That is exactly the wakeup cost idle mode was meant to avoid.

My fix keeps the request at half a second, or at least `buffer_frames_`, using a requests-per-second constant in place of a target in seconds. I then size tlength as two requests plus the latency the stream would ask for while playing, which is `target_frames_ - min(target_frames_, 2 * buffer_frames_)`. The `min` keeps that from underflowing when the target is small. So "tlength minus two requests" equals the normal playing latency, and the sink keeps its pace. One alternative is to simply lengthen the target, but that would raise the sink's latency for every other stream on it. Another is an explicit minimum latency, which the code does not suggest. The header comment should say the idle target is about a second and that the sink latency stays as it is while playing.

For the test, I read the sink's "configured" latency from `pactl list sinks`, parsing the number that follows the text "configured ". I take it before the idle stream starts, then wait until the idle callback sees a batch of at least 4'800 frames since the start, which proves idle buffering is in effect. At that point the configured latency must be no lower than before. The fixture's keep-alive stream probably sets the baseline of a few milliseconds, and the old code would pull it down to the sink's smallest.